A FileList hands out a writable node tree to any caller through treeForView(), even when the caller only wants to read it. Tests and other code change the tree directly, around the state's edit path. Writes to the displayed tree should go through the same explicit edit scope that FileList already uses for its setup and contents. Read-only callers should use the const tree. That way every change to the list's tree can be seen and kept consistent.

Right now each ResolveFileNode test starts by calling state.treeForView() and building nodes on the NodeTree reference it gets back: AddFileListRoot, then the file, line and basket entries. FileList already has a scoped FileList::Edit. Other code uses it to change setup() and contents(), so the mutable tree access belongs there too. If treeForView() stays as a public mutable getter, anyone can change the tree without the state knowing. I am routing writes through Edit and leaving reads to the existing const tree(). I prefer that to adding a second kind of mutable accessor.

In these tests I declare a named FileList::Edit treeEdit(state) and take NodeTree& tree from treeEdit.tree(). The tests hold the tree across many add calls and then resolve nodes, so the Edit has to live as long as the reference. A temporary would leave the reference dangling, or would end the edit scope too early. That is probably why the named local is needed here, while other tests can use FileList::Edit(state).tree() inline for a single call. Every other test that used treeForView() needs the same change, and read-only call sites can move to state.tree(). The test expectations stay as they are. What they pin down is that resolution gives the same NN/NZ, BF/BZ/BT kinds when the tree is built through Edit.